The listing parser handles only text LIST output, and it reads that output strictly by the configured host type. Two things are missing. MLSD machine listings, which have the same layout on every server, cannot be parsed at all. The default host type also gives up on lines written in one of the other common layouts, and it quietly treats an unknown month word as January. I want the parser to read MLSD listings. I also want the default host type to recognise other layouts by itself, with a way for callers to turn that off.

Right now the `TListingParser` constructor takes only a host type string and a `TStartDate`. `ParseListingLine` dispatches on `hostType_`, and the default host type goes through `ParseDefault`. Inside that, `MonthOf` returns 1 for any word it can't find in `kMonthNames`, and nothing tells the caller the month was a guess. So a line from a different layout comes out with the date "error", and one with a foreign month word simply comes out with a wrong date. There is also nowhere to express "this is MLSD". MLSD lines are self-describing facts and don't depend on the host type, so the host type is the wrong axis for it.

I'm adding a `TListingFormat` of Text or Machine as a separate constructor argument. When it is Machine, `ParseListingLine` hands the line to the MLSD routine with a clock; that routine is probably `ParseMachineListingLine`. The clock is a mutable `TLocalClock` member because the parse methods are const. For recognition I'm adding a `TRecognition` argument that defaults to On, but it only takes effect for the default host type. An explicitly chosen host type is applied as it stands. `ParseDefault` gets split so that `ParseDefaultLayout` reports failure. It fails when the layout breaks or when `MonthOf` flags the month as unknown, and in that case the other layouts get tried. The date helpers move out to a shared date unit so the recognition code can reuse them.

Some other code has to change too. `TListingStream` currently drops lines shorter than `kMinListingLineLength`, but MLSD lines for short names can be short, so in Machine format only empty lines should be skipped. The line-case test with "Mär" has to run under a non-default host type so that the January fallback is still covered. Tests should also cover these: recognition switched off, the default type picking up a second layout, and Machine format ignoring the host type.